When saving a file by staged copy and rename, a failure to flush the folder after the rename reports a plain write error. By then the file already holds the new content. The user should be told the new content is kept in the file itself, not led to think the save failed and the old content survives.

Today the staged path in FileReplacement::Commit copies identity, calls sys::MoveIntoPlace, and then returns either the move error or the result of sys::SyncFolderOf(path_). A failed folder sync comes back as a bare error code with kept_at_ left empty. FileRewrite::Commit then raises the generic write error for the path. That is misleading, because the rename has already happened and the file at path_ is the new file. I'll split the two results. A failed move returns as before, since the old file is probably still in place. A failed sync sets kept_at_ = path_ and still returns the error, so the caller can phrase the message as "the new content is kept in …".

The KeptAt() comment in the header must be widened to cover this second case. The raising side should show a full path, because path_ may be relative. A test that makes the second fsync fail with EIO should pin down the exact message naming the file, and should check that the file holds the new content afterwards. The in-place fsync case should stay reported through the staged copy, as it is now.